The simulated SQL Server instance has no support for extended properties. Clients that add, update or read property values on tables, views, procedures or their columns fail. An RPC parameter's declared TDS type is also dropped before the procedure sees it, so sql_variant values come out with the wrong base type. Both should work as on a real server.

Today InstanceResponder's constructor registers the security, system, catalog and help procedure sets, with nothing for extended properties. In respond, each RPC parameter turns into an Argument built from only name, value, an output flag and an empty output variable. The parameter's declared type on the request is thrown away. That matters because a property value is a sql_variant whose base type should follow what the client sent, for example nvarchar versus varchar. If only the value is inferred, the stored variant type can differ from what the client passed.

I'll register the extended-property procedures next to the other sets, before CatalogProcedures, and pass p.type as the new fifth Argument field. UserProcedures::callRpc needs the same change. ProcedureTable::add will parse declarations like "@value sql_variant", and ProcedureTable::call will cast through the argument's type, falling back to the value's variantType when none is given. Tests should check that a property added via RPC with an nvarchar parameter reads back with that base type, and that an untyped call still binds.